Repair currently does no repair. It announces the source file, creates the output database and steps the progress bar through to 100, but it never opens the source or recovers any table, so every run reports that nothing was recovered. The source should be opened read-only and its pages read, with tables rebuilt into the output and the count of recovered tables returned. If the source cannot be opened, because it is missing or another program has locked it, the user should get the proper error text in the log and notice, the run should end cleanly, and no output file should be left behind.

Right now `CRepairer::Repair` loads the options, sends progress 0 and the source-file message, logs "analyzing", creates the output database and then sends progress 72, 78, 84, 90 and 96 without doing anything in between. Step 5 and steps 8 to 18 are only comments. `total` is never increased, so the function always returns 0. The only failure path is the `CDaoException` catch and the handlers after it. After the try block the code resets the output, deletes temp files, shuts the engine down and sends 100.

I want to open the source with `CFileEx` right after the source-file message and before step 6, so before the output is created. Open failures come as `CFileException`. A sharing violation gets error 6 with the file's name filled in. I take the name from `e.m_strFileName`, or from `sourcePath` if that is empty, and cut it at the last '/' with a small helper, since the message wants only the name. Any other cause gets `FormatErrorText(e, kTextError1)`. The text goes out as both the error text and the notice. Because the open comes before `output->Create`, a missing source leaves no `_fixed` file. The CLI test relies on that, and it also looks for "Error 1: Cannot open the file to be repaired." in the log. The exit code of 1 there is probably the CLI's own mapping of a zero result or the error, so that needs a check.

I could throw and let an existing handler finish the run. But the `CDaoException` catch formats with `kTextError4`, which is the wrong message. So I return early instead. Returning means skipping the common tail, and the shutdown, the 100 and the result must not be copied at each exit. I'll wrap them in an `endRun` lambda and have both the early exit and the normal end call it. The early return also skips `output.reset()` and `tempFiles.DeleteAll()`. No output exists yet, and temp files are probably empty at step 5, but I should check what the earlier steps may have made.

For the body, I build both a `CMDBJ3File` and a `CMDBJ4File` over the same source. I scan with offsets 0 and 33 and let `SelectReader` pick the one that fits. Then I exclude what must never turn into tables: owner-0 usage-map groups, page 1 (marked as a done table definition and excluded) and the long-value owner's pages. Deleted tables are excluded unless `m_bRecoverDelTable` is set. `RecoverCatalogue` fills `objects`, but its own count is not added, because the catalogue is not a user recovery. The phases then add to `total`: catalogue tables, unlisted tables, orphan matching (only when `m_bMatchOrphanPages` is set), empty tables, and groups without a definition. They go between the existing progress calls, so the bar moves as before.

For cleanup at step 21, the readers hold a pointer to `source`. I close the source and clear `objects`, then reset both readers before closing the output. The `CFileEx` object outlives the readers, so the pointer stays valid. I still need to confirm that the reader destructors don't read from a closed file. Exceptions thrown inside the phases still go to the existing catches.

Tests should pin down three things. A missing source ends with error 1 in the log and no output file. A locked source names the file in error 6. A real corpus file gets a nonzero `total`, so the function returns 1, and both toggles change what is recovered.